Every window applies the form face to itself after it is built, so each opening makes Qt push a font change through every control a second time. The face should be set once for the whole application, and windows should still look right. That way opening a window does less redundant work.

Today each window constructor (frmMain, frmHighScore, frmContest, frmOptions) calls setFont(FormFont()) after setupUi. Setting a font on a window that already has its children makes Qt propagate the change down through every control. That is a second pass, since the controls were just built with the application default. The cleaner fix is to set FormFont as the application font in main before any window exists. Then the controls pick it up when they are created. QApplication::setFont is called after the other application settings, and main needs to include the fonts header.

I still want windows to stay correct if they are ever created without that startup step, for example in a test or another entry point. So the header gets a helper that sets the window font only when QApplication::font() differs from FormFont(). The helper relies on QFont equality, so the family list, including the MS Sans Serif fallback, has to match exactly. A test should create a window with and without the application font set and check that its font equals FormFont() in both cases.